The screenshot tool that saves images of the logo sheet captures only one "as printed" preview. It never shows the logo as it would print as the top logo, and it never shows a Double Width logo that is cut off at the paper's edge, so the documentation cannot show these cases. In a Korean run, Qt's own stock texts (standard dialog buttons and the like) also stay in English next to Korean captions. The tool should save these extra preview states, and a Korean run should show Qt's built-in texts in Korean.

At present, saveLogoTool shows the preview page and finds the "asPrinted" check box by a hard-coded object name through findChild<QCheckBox*>. It ticks the box and saves one "logo-preview-printed" image. That string lookup is fragile. The preview page is a CPage2Preview, so I can qobject_cast the tab widget to it and reach the switch through its asPrintedSwitch() accessor. The same pointer then gives me printedBy(), and setting its current index to kAsTopLogo yields a "logo-preview-top-logo" image showing the logo as the top logo, centred twice.

For the Double Width image I first set printedBy back to kByPrint. Then I uncheck the first top-level item in the first panel's tree so a different logo is previewed. I click the Double Width radio, which I find by controlName(logo_ctl::kPreviewDoubleWidth). For that I need LogoControls.h, plus QAbstractButton so I don't depend on the exact button class. The click is guarded by a null check, so a layout without that control still saves an image instead of crashing. I call refresh() explicitly because unchecking the tree item alone may not update the preview. Whether the cut at the paper's edge really shows depends on the chosen logo being wide enough; that is probably true of the sample set, but I still need to confirm it by looking at the saved image.

In main, the connection dialog already knows whether the run is Korean. Right after reading korean() I call useQtTranslations(korean) from QtDialogs.h, so every dialog created afterwards gets Qt's stock strings in the matching language. The main tool program gets the same include. There is no unit test for a screenshot tool. The logo sheet tests elsewhere cover what the images rely on: the as-printed raster now rendered on paper width, and Korean list headers such as "이름".